Negating an int64 vector is slower than it should be. The loop writes the wrapped negation of every value and also checks each one for INT64_MIN, the only value whose negation does not fit, and that per-element check seems to keep the compiler from vectorising it. Negation should run at SIMD speed on machines with AVX2 and still be fast elsewhere. Results must not change: negated values stay as they are, INT64_MIN is still reported as an overflow on rows that are valid and selected, and empty vectors still work.

Today `i64_neg` walks all `data_length` values. It stores `0 - x` computed in unsigned arithmetic, so INT64_MIN wraps to itself, and it ORs `d[k] == INT64_MIN` into a `failed` bool. Only when `failed` is set does it scan the valid, selected rows for INT64_MIN to report the overflow. That per-element compare feeding a bool is probably why the loop stays scalar. The arithmetic is already wrapping and branch-free, so only the flag needs rewriting.

I want a flag that is plain bitwise work. INT64_MIN is the only value where x and its wrapped negation are both negative. For positive x the negation is negative but x is not. For negative x other than INT64_MIN the negation is positive. Zero gives zero. So I OR `x & r` into a uint64_t and test bit 63 at the end. I move the loop into an always-inline `negate_body` and wrap it twice: a `NARROW_HOT` portable version, and a `NARROW_HOT_AVX2` one under `NARROW_HAS_AVX2`, chosen at runtime with `kernels_use_avx2()`. This is the same dispatch the narrow kernels use, so I include `narrow_loops.h`. I keep the existing slow path that finds and reports rows. The fast pass only answers whether any slot holds INT64_MIN, so the error text and row choice stay as they are. The empty case still allocates one slot and zeroes it. With count 0 the body does no work and returns false.

The same idea applies to the narrow-type negate on an identity selection, to interval negation when there is no validity and the selection is the shared identity, and to unsigned division by a 32-bit divisor. I handle those alongside this.

Tests should put INT64_MIN at the start, in the middle, and in the tail past a multiple of four, and check that it is reported. Other negatives, zero, INT64_MAX and plain positives must never raise the flag. INT64_MIN sitting in a null slot or an unselected slot needs a look: the fast flag fires, and the row scan should still find nothing to report, just as it does now. The output should be identical on the portable path and the AVX2 path.